The date and time panel for the indicator's clock (SSPanel9) is built together with the numeric entry panel, yet it belongs to the parameter work. It should sit over the parameter grid on the parameter page. The screenshots should show it in that context.

Today the header's EntryPanels struct carries both the numeric entry panel (SSPanel8, with label17, label18, text10 and the two ssCommand11 buttons) and the date and time panel (SSPanel9, with label16, the Frame10/Frame12 group boxes, the six two-character Text13 fields and the Image1 OK/cancel buttons). BuildEntryPanels builds both and registers captions 364, 344 and 380 for the clock panel. Only the numeric entry is truly shared. So I'm taking the date, label16, frames, text13 and image1 members out of EntryPanels, and the construction code out of BuildEntryPanels, and moving them to the parameter page. That page will then own the widgets, their captions and the parent they float over.

Every place that used those EntryPanels members probably has to switch to the parameter page's copies. I still need to check those callers. The object names must stay the same, because lookups by name such as "SSPanel9" depend on them. In the screenshot test, I'll switch to vx::Tab::Parameters before showing SSPanel9. I'll also advance the clock a little, so the deferred Timer2 reads run and the panel is captured over a filled grid. The same advance after each tab change makes the per-tab screenshots stable too.